A configuration file that repeats a key, such as a second "folder" entry left over from hand editing, is read without complaint. The last value silently wins, so a run can walk a folder its author never meant. The run command should refuse such a file and report which key is repeated and where. Plain JSON reading elsewhere should still keep the last value, as Python's json does.

Today the parser's object loop reads each key and stores it in the dict. A repeat keeps the key's first place and takes the last value. There is no way to ask for anything stricter, and the error-position text exists only inside fail(), which always throws ValueError. I am making the duplicate policy a parameter of parse_json whose default keeps last-wins, so existing callers and tests are untouched. Only cmd_run opts into refusing. I am pulling the "line L column C (char N)" formatting out of fail() so the same text can describe where the second occurrence is. When a key repeats, I move pos_ back to where the key started, so the position points at the repeated key rather than just past it. I am adding a dedicated error type derived from ValueError that carries the key and the position. That lets cmd_run catch it before the generic ValueError handler and print a config-specific message.

The test should pin down the exact key, position and what() text at top level, inside a nested object after a newline, and inside a later array element. It should also check that the same documents still parse by default, and that equal keys in different objects are not treated as duplicates.